Three things are missing from the command-line front end today. First, on Windows, `compile` cannot show the "Attendere" window or pop up the " Errore n. " message the way the plain run with no command always does, so there should be a `--finestra` option that asks for them. Second, file names with accented letters, such as "Città_linea.txt", do not arrive whole on Windows, so the scenario names taken from them come out wrong. Third, tests need a way to hold the wait display visible for a set time. The help text should describe all of this, and should say that `--quiet` also suppresses windows.

Right now `esegui_comando` takes `argc` and `argv` and builds a vector of `string_view` straight from `argv + 1`. On POSIX those bytes are usually UTF-8, but on Windows a narrow `argv` goes through the ANSI code page, so a name like "Città" may not survive. The scenario and line names are taken from those file names, so they break too. I want the entry point to receive arguments that are already UTF-8, as a `std::vector<std::string>`. The caller, probably `main` or a platform layer, turns the UTF-16 command line into UTF-8 and passes it in. Inside, I still build the `string_view` vector from those strings. They are held by a const reference that outlives the whole dispatch, so the views stay valid and the parsing code below does not have to change. The caller still needs a look so that it drops the program name, as `argv + 1` did before.

For the window, the compile command gets a `--finestra` flag and its own option checks. Here I only add it to the usage line and the option list, saying that it shows "Attendere" and, for " Errore n. ", the message. I also note that this happens on Windows and that the bare run does it anyway. The `--quiet` line changes to say it also suppresses windows. Compile rejects `--finestra` together with `--quiet`, since quiet shows nothing, so the help should not suggest the two mix.

The timing hook is a hidden test option whose name lives in `opzione_ritardo_prova`. I parse it in `incorporato` as well as in compile, because the bare run shows the same wait display and tests need to hold it open in both places. Both parsers share `leggi_ritardo` and the message `uso_ritardo_prova` from a common header. That keeps the rules identical and stops the error text from drifting between the two. The parsed value goes into `o.trattenuta`. I don't list it in the help, since users are not meant to call it.

Edge cases in the parsing: if the option is the last argument, I must not read past the end. So I only advance `i` when `i + 1 < argomenti.size()`; otherwise I treat the value as missing and report the same usage error. A non-numeric value or an out-of-range value makes `leggi_ritardo` return nothing. Per the new test expectations, 60001 is out of range. All three cases give one message, which keeps the tests simple.

Tests should pin down that compiling "Città_linea.txt" with "Città_7-.txt" succeeds and produces "Città_7.sim", "Città_7.dat" and "Città_linea.dat". The .sim should carry the name in Windows-1252, where "à" is the byte 0xE0. The usage-error table should gain `--finestra` together with `--quiet`, `--ritardo-prova 60001` under compile, and `--ritardo-prova uno` and a bare `--ritardo-prova` with no command, each failing with the "vuole i millisecondi" text.